The hidden swipe gesture on the main window (a line right, then back left) should only switch spoiler mode on when the drag starts on an empty spot of the grid. A drag that begins on a control should belong to that control, even a control that lets the mouse through, such as a switched-off slider. Otherwise a user adjusting a setting can trip the mode by accident. The window's own title, the one a window manager shows, should also always match the header title, including when the title text changes.

The only coverage the gesture has over a control today is one test, `swipeOverASliderLeavesTheModeOff`. It builds a card with a single enabled `QSlider` and drags across it from 100 pixels left of its centre. It also checks, in the same body, that a right line alone does nothing. An enabled slider grabs the mouse itself, so that test passes without showing whether the frame actually tells controls apart from empty space. The weak case is a widget that takes no press. A disabled `RealSlider` ignores the press and the moves, and they probably travel up to the grid behind it, where the gesture recogniser sees them as if they started on nothing. I need to look at how the frame decides where a press landed. If it only reacts to events that reach it unaccepted, a switched-off control is invisible to it. The decision should rest on what lies under the press point, not on whether a child swallowed the event.

I want the test to pin that down across the kinds of control a panel really holds, so I'm turning it into a data-driven test. The rows are a plain `QSlider` groove, a `RealSlider` groove, a disabled `RealSlider` groove, a `QPushButton`, a `QLineEdit`, a checkable `ChipButton`, a horizontal `QScrollBar`, and an empty spot on the same card. The empty-spot row is the control case. The same drag from there has to switch the mode on, fire `spoilerModeActivated` once and show the snack bar. Every control row must leave all three untouched.

For the sliders I press the groove away from the handle, not the handle itself. Each slider sits at its minimum: `QSlider` at range 0–10, `RealSlider` with `SliderScale{0, 10, 10}`, and the disabled one with `SliderScale{1, 10, 9}`. Their handles therefore sit at the left end, and a press 20 pixels from the right edge misses them. The groove is the interesting case because it is the part most likely to be treated as background. I give the sliders and scroll bar a fixed width of 300 and align every widget left, so the press points stay predictable.

Two guards keep the test honest. First, before dragging I check with `childAt` on the panel that the start point really maps to the intended widget, or to nothing for the empty spot. If layout shifts, the test then fails loudly instead of quietly testing the wrong thing. Second, for any slider that can move I check that its value changed. That proves the slider took the press rather than the frame. The disabled slider is the exception: its value cannot change, and that row exists precisely because the press passes through it.

The "right line then lift" check moves into its own test, `aRightLineAloneLeavesTheModeOff`, unchanged in substance, so each test states one behaviour. The new widgets need includes for `QPushButton`, `chip_button.h` and `real_slider.h`.

Separately, the frame's `windowTitle()` should equal `titleText()`. That is what a window manager displays, and it should not drift from the header. I add that comparison to the title test. I also add `windowTitle()` to the list the later test collects alongside the card titles, so whatever that test asserts about the header title now holds for the window title too. The frame itself probably needs to set its window title wherever it sets the header text.